The controller's FIFO queues (the executing commands and the look-ahead forms) are moving off plain `std::deque<Command>` to a dedicated queue type. The end-speed planner still takes deques, so it can no longer read those queues. It should read them directly, with unchanged planning results.

`EndSpeedPlan::endSpeed` and its helper `takeNext` both take the two FIFO queues as `const std::deque<Command>&`. `Fifo` in the controller header is switching its `commands` and `lookAhead` members to `CommandQueue`. Converting or copying into a deque on every call would be wasteful, because the planner runs against a live queue and can look far ahead (`longestView` is 4096). The simplest fit is to change both signatures to `const CommandQueue&` and include `CommandQueue.h` instead of `Command.h`. `Command` is still needed for `restartAt`, so the new header probably brings it in, and that needs a check.

Inside, the planner calls `front()` and indexes by position, with `index = lastTaken + 1 - frontSerial`. So `CommandQueue` must probably offer const `front()`, `size()` and `operator[]` with the same front-first ordering a deque gave. That is the main thing to confirm. Whether `<deque>` is still needed in this header is worth a look. A test should run the same command sequence through the planner and check that the end speeds match what the deque-based version gave, including when the look-ahead queue is empty.